Show results should play the results in the folder the solver actually ran in. Sometimes it rejects that folder, for example when the stored path has odd whitespace or a different case or slash form, even though the files are there. Playback must find the run folder from the stored setting in the same way that Clear results and the result-folder logic already read stored folders.

Right now PlayTsunamiResults builds its folder by taking s.resultFolder literally as an fs::path. It fails only when that string is empty or when the first snapshot is not a regular file inside it. The result-folder code, meanwhile, now reads stored folders through StoredFolder. That function first tries the text exactly as stored. If that is not a directory, it falls back to a trimmed, native-case reading. It returns an empty path when neither names a directory. So playback and the folder logic can disagree about where the run's results are.

I'll route the playback's folder through StoredFolder and test folder.empty() rather than the raw string. A nonexistent or unreadable folder then gives the same "text1005 + firstName" box as a missing snapshot. I won't call TsunamiResultsShown here, because the playback should stay bound to the settings the run recorded. The landslide folder keeps its own handling. A test should cover a run into A, then choosing B, saving and reopening. Show results should still play A, Clear results should name A, and after the next run into B, playback should play B.